The end-of-game banner test only checks one hard-coded string ("***    BLEU a gagné     ***") against the star line, counting é as two UTF-8 bytes. That says nothing about the report file itself, where é is one CP1252 byte, and nothing about the other sides' banners. The test should check that every banner, as written to the file, is as wide as its star lines.

Inside the loop over the end-of-game groups, `LesGroupesDeFinDePartie` already checks that `rapport()` equals the header followed by the encoded first line, the stars, the banner, the stars and a trailing space. After the loop it checks alignment separately. It takes one UTF-8 literal and compares its byte size to `etoiles` plus one, to allow for é's second byte. That check repeats one banner by hand, covers only BLEU, and measures UTF-8 when the file holds CP1252. If a banner's wording drifts, or the encoding of é changes, it still passes.

I'll move the alignment check into the loop and run it on the actual report bytes. A small helper, `lignes_de`, cuts the file at CR LF and keeps only the terminated lines. The trailing " " has no terminator, so I expect six lines, with the banner at index 3 and the star line just above it at index 2. ASSERT_EQ on the count stops the test before it indexes out of range. Printing `f.banniere` in the message names the banner that fails. This replaces the "+1 for é" arithmetic, because in the file é really is one byte.